The printed protocol's second page shows only the measurement table of each printed test, at most two side by side. Users who evaluate thresholds and zones on screen get none of those results on paper. They have to copy them by hand or attach a separate export. Page 2 should print, below each test's measurement table, that test's thresholds and zone results. When the view has already worked a test out, the printout should show the same values the user sees on screen. Printing without a view should still produce sensible values.

Today DrawPage2 draws the outer frame and a divider for the two halves. For up to two tests it then calls DrawTable, which lays out the measurement table in its half of the page and returns nothing. DrawPage2 also receives no ProtocolOptions, so it has no way to get at threshold results or zone settings. To put anything under a table, I first need to know where that table ends. So DrawTable will return the final y it draws its closing line at, and DrawPage2 will take the options from PaintProtocolPage, which already has them.

For the values, ProtocolOptions now carries an optional thresholds callback keyed by test index, plus a ZoneSettings. The view fills the callback from the workspace. It returns ShownThresholds when the last evaluation drew that test and otherwise falls back to ThresholdsOf, so the print matches the screen. When no callback is set, I compute the results here with ComputeTestThresholds, using the test's own m_nFitFunction and m_nThresholdModel and the zones from the options. I could instead always recompute in the painter. But the workspace already holds the results, and computing them twice risks the paper and the panel disagreeing if the zone settings are handled differently on the two paths.

The drawing itself goes into DrawThresholdTables in a separate module, called with the slot, the y below the table, the test and the results. DrawPage2 stays a thin loop, still capped at two slots and at tests.size(). One edge case is a long measurement table that leaves little room before the bottom margin. The threshold drawing has to cope with a y close to l.mt + l.ch, probably by clipping or by drawing less. Another is a test with empty results, since ThresholdsOf returns an empty value for an invalid index. Those results have to draw without failing.

Tests should pin down three things. First, that DrawTable's returned y lies between the table's top and the page bottom. Second, that when the callback is supplied the printout uses its values, and does not recompute them. Third, that without a callback the printout equals ComputeTestThresholds with the given zones. A two-test document should produce threshold blocks in both halves.